The piped-output program test checks the start of the results file, but it takes a prefix one character longer than the first line it expects. Any content after that line then breaks the comparison. The check should verify exactly the first record line, whatever follows it.

In PipedOutputIsTheScreenAsPlainLines, the last assertion reads results.txt and takes substr(0, 13). It compares that with "50 \t2 \t23 \t\n". Counting that literal gives 12 characters: "50", a space, a tab, "2", a space, a tab, "23", a space, a tab, and the newline. A 13-character prefix of a longer file always carries one extra character and can never equal a 12-character string. So the assertion only holds when the file is exactly that single line. That is not what the test means to check. It wants the first record, with its trailing tabs and newline, to be written as expected.

The fix is to take 12 characters. The length then matches the literal, and whatever follows the first line does not matter. The other ways out are worse. Comparing the whole file would pin down content this test does not care about. Padding the expected string would claim an extra character that may not exist. The assertion should still pin down the exact separators, the tabs, and the final newline of that first line.